When an object's model file fails to load, the console only says "[M.F] cannot find: <path>". It gives no reason, such as a missing file or the line and column where parsing broke. Users need that reason so they can fix broken model files.

Right now ResourceCache::model takes the engine path, the device, the materials and the mesh out-pointer, and forwards them to LoadMeshFromX. It does this both on the bypass path (no device, no mesh, or locate fails) and on a cache miss. Any explanation the loader could give for a failure never gets out of this call. The object loader can therefore only print "cannot find", even for a file that exists but is malformed.

My plan is to add an optional std::string* error to model() that defaults to nullptr in the header, so existing callers keep compiling. I will pass it through to LoadMeshFromX on both paths. A cache hit returns kOk and leaves the error alone. A failed load is never stored, so the next call loads again and reports again. Static_CObject has to pass a string and print it when it is non-empty, and the header comment should say "reasons". Tests should check that a missing model and a malformed model each come back through the cache with the same reason text as a direct LoadMeshFromX call.